A store error can only carry its own marked text, arguments and detail. When one store failure causes another, the inner message cannot go along as a translatable part, so the window shows it half in Serbian or not at all. Store messages should nest and still translate fully.

In ReadLongCsv, SessionKindFromName and RowKindFromName throw a StoreError for an unknown kind name. The catch turns that into a row-level refusal through Refuse, using the Store text "Red %1: Nepoznata vrsta \"%2\"." and passing e.Arguments() on. Refuse probably puts the line in as %1, so the inner arguments, the unknown name, fill %2. StoreError is becoming a thin exception around a separate message value that holds source, arguments, detail and an optional cause. The accessors therefore move to that value, and here I reach them through e.Message().Arguments().

I could keep forwarding accessors on StoreError. That would give two ways to read the same fields, so I keep them in one place. The refusal text stays the same.

One edge case: if a kind lookup ever threw a worded message, its arguments would be empty and %2 would stay unfilled. That is the same as today. Other callers of Arguments() or Source() on StoreError will need the same update.

A test should import a long CSV with an unknown session kind, and another with an unknown row kind. Both should still refuse with the row number and the offending name.